The main window model has grown into one large class. Every menu handler and helper sits on it directly: opening tweet files, setting the language, sorting and column clicks. It is hard to navigate and change. The handlers should be grouped by area so each concern can be worked on alone. Callers such as benchmarks and tests should keep working after the regrouping.

The benchmark file drives the window model directly. It calls model->mOpenTweets_Click() to load the 200k tweet file, and mSortDT_Click() and OutTable_ColumnClick() to sort by columns 2, 4 and 3. Those handlers are being moved off the main window into per-area parts. File and session handling such as opening tweets, language, location and prefs goes under Sessions(). Tweet editing and sorting goes under TweetEdit(). ShowTweets, OutTable() and Form_Load stay reachable on the model as before, so only the moved handlers need new call paths. I keep accessors on the window rather than handing callers a separate object. The fixtures and benchmarks already hold a model pointer, so reaching a part through it is the smallest change to them.

Beyond this file, the unit tests and the timing driver need the same rewrites. The date-form test also switches from integer modes to DateForm values. Behaviour must not change. The benchmark should still count rows after sorting and measure heap growth around opening the file. The existing sorting and settings tests should pass unchanged in what they assert.